When loading a report fails, the report state is supposed to fall back to the program folder. Today that only happens where each failure path remembers to reset it. Any failed load should leave `currentFolder` at the program folder, so the state after an error is always the same.

Right now `LoadReport` has three failure paths: the lock is busy, the report package is a symlink to a missing file, or an exception is caught. Each one sets `currentFolder = folders_.program` by hand just before calling `LoadFailed`. `LoadFailed` itself releases `lock_`, calls `ShowError`, calls `ForgetStructure` and then `EndLoad`, but it never touches `currentFolder`. The reset therefore depends on every caller repeating one line. Any other caller of `LoadFailed`, now or later, could leave a stale folder behind. That still needs a look across the project.

I'll put the reset inside `LoadFailed`, after `ForgetStructure` and before `EndLoad`, and take it out of the three call sites. One place then owns the "failed load" state. Because the assignment now runs after `ShowError` and `ForgetStructure` instead of before them, I need to check that neither of them reads `currentFolder` and expects the program folder already.

A test should drive each failure path (busy lock, dangling package symlink, exception during refresh) and assert that `currentFolder` equals the program folder afterwards.